The print/export code and the files around it do not follow one layout. Some short `if` bodies share a line with their condition and others don't. Trivial functions are squeezed onto one line. Closing-namespace comments use two spaces before `//`. Long parameter lists wrap earlier than the rest of the project does. This makes diffs noisy and reviews slower. I want these files brought into the project's current formatting style. That covers the export/print helpers, their header, the canvas manager's export/print slots and the shutdown/upgrade helpers. Behaviour must not change at all.

Right now the export and print helpers mix two styles. Guard clauses such as `if (!graphic) return false;`, `if (seen.contains(text)) continue;` and `if (svg) ok = ok && ...` sit on one line. `tr` in the anonymous namespace and the `slotFilePrint`/`slotFilePrintPDF` slots have their bodies on the same line as the signature. Trailing comments like `// namespace` and the one after `kMillimetre` carry two spaces. Signatures like `exportDrawing`, `fileExport` and the `DV_Units::convert` call in `setupPrinter` break well before the width that other code in the tree already uses. The same patterns show up in the shutdown prompt and upgrade-check helpers.

The cause is probably that these files were written or last formatted under older settings than the ones the project now applies. Every new edit therefore either reformats surrounding code or adds to the drift. The fix I want is mechanical. Every controlled statement goes on its own line. Function bodies get expanded. Trailing comments use a single space. Argument lists are packed up to the wider column limit before wrapping.

I would rather run the project's formatter over the affected files than hand-edit the spots I notice. Hand edits would miss cases and would not stay consistent with what the tool produces on the next touch. The alternative the code hints at is to leave existing lines alone and only format new code. That keeps the mixed style indefinitely, so I'd rather take one noisy change now. I'll keep this change strictly to whitespace and line breaks, with no renames or cleanups mixed in, so it can be reviewed by comparing tokens.

Edge cases are where a reflow could change meaning, and I need to check them. The `if (box.clickedButton() == now) off(); else if (!poweredOff) cancelled = true;` chain in `poweroffPrompt` must keep its else binding to the right `if` once it is split. The braceless `if` inside the `for` loop in `allowedPackageSums` must still belong to the loop body. The `while` condition in `formatOfFilter` and the `DV_StaticGraphicView` constructor call are left as they are by the formatter. I should also confirm that string literals such as "About to log out of your login" and the filter pattern in `filterText` are untouched. Reflowing only moves arguments between lines.

Besides the source file with the print/export helpers, the matching header needs the same treatment. The `exportDrawing` declaration should wrap exactly like its definition, and the closing namespace comment should match. The canvas manager's `fileExport` overloads, `filePrint` logging call and the shutdown/upgrade helpers get the same rules. Other files in the project probably also drift and still need a look. I'd keep this pass limited to the files that touch printing, export and the related helpers, so the change stays reviewable.

For testing, the build must succeed and produce identical behaviour. Existing tests around export filters, `formatOfFilter`, suffix handling, `printDrawing` returning false on an empty drawing, and the poweroff prompt's countdown/cancel logic should pass without modification. The useful thing to pin down is that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it should now pass for these files. A token-level comparison ignoring whitespace should show no differences.